Listing a computer's tasks or an account's computers can go wrong in two ways. If the vault always says more records follow, the listing never ends and the caller's list keeps growing. If a task batch fails partway through, the listing looks complete but is silently missing tasks. Both cases should fail with a clear error, and the caller's list should be left exactly as it was.

Today loadJobsFromVault loops for as long as the client sets `more`. It appends a batch only when the answer is positive, and a failing answer just skips that batch, so the listing carries on. The only thing it rejects is a batch of more than kTaskBatch records, and by then earlier batches are already in out. getComputerList has the same unbounded do/while, and its oversized-batch error also leaves partial results behind. A vault that always answers `more` makes either listing run forever. I'll record out.size() on entry and resize back to it on every failure path. I'll cap the number of batches with public constants in the header, so tests can refer to the bound. For tasks, a failing answer means VError -1 once any batch has said more follow. The one exception is a failing first answer with more == 0: I'll treat that as an empty list, not an error, which matches the current behaviour for a computer with no tasks.

The tests need to pin down several things. The error code must be -1. The message text must name the failure. out must keep what the caller had in it. The request count must stop at the bound, or at the request that failed, including a failure on the last batch. downloadJobList must return false. Once the fault is cleared, the full list must load again. The simulator needs an "endless" fault that replays its records and always reports more.